A model in which some layer other than the last has an output that no later layer consumes still gets mapped. Its NPs then have nowhere to send their results. Mapping should refuse such a model as a whole, with a clear message naming the offending layer, instead of producing sequences that are cut off.

Today build_hardware_sequences places the layers with place_layers. It returns early only on placed.fatal and otherwise goes on to build sequences, so nothing checks whether every non-final layer feeds some later layer. A dangling output is not tied to one pass or one generation. Any portion of the model that maps would be cut off the same way, so a per-layer rule in a per-kind table walked by gather_failures is the wrong place for it. I want a generation-independent check over the full ordered layer list, run right after placement. Its failure refuses the whole mapping, with no sequence. I make it a small table of shared rules evaluated with first_failure, so later shared rules slot in.

On failure I report the shared status first. Then I add placed.stop_status if the walk also failed, so that information isn't lost. The last layer is exempt because its output is the model's. An empty list passes. A test should pin down three things. A middle layer with outbound_count zero yields dead_end_output_message on that layer, and no sequence comes out. A dangling last layer still maps. The stop status follows the shared one. The header comment on build_hardware_sequences needs updating to describe this.